Today, writing out a buffer handles quote insertion in the output stream code. It walks the input block by block. It calls the per-ISA quote insertion once for each 64-byte block that needs quotes, and copies the quote-free stretches in between with a separate chunked copy. That logic for walking blocks and copying runs belongs next to the vector code. I want quote insertion to accept a whole buffer of bytes plus one quote mask per block, so the output side makes a single call per buffer. The results must stay byte-for-byte identical on every instruction set.

Right now insert_quotes takes at most one stream_block of bytes and a single 64-bit mask. write_out computes the mask per block, skips blocks with none, and flushes quote-free runs through put_bytes. It checks out.cap before each insert call and dispatches each quoted block on its own. So the logic for skipping quote-free runs lives in the output layer, and every quoted block costs an ISA dispatch. I'll move that loop into the ISA file as a small template, insert_quotes_blocks. It takes the per-block routine as a parameter, so the SSSE3 and portable paths share the same walk. Blocks whose mask is zero get folded into one memcpy. For the others, the byte count given to the block routine is min(base + stream_block, n) - base, which means the final partial block stays short.

The new signature is const uint64_t *quotes, with bit i % 64 of quotes[i / 64]. write_out first fills a per-buffer quotes array, which needs a new field in in_stream. It then masks the tail block's bits past tail, derives token_carry from the tail length, and makes one call. An empty buffer has to return early, because the tail arithmetic would underflow. Output is no longer written in chunks up to cap, so out_stream.buf must hold a whole input buffer with a quote before every byte beyond that. I'm sizing it at 3 * stream_buffer_size plus slack. The header comment also needs to state the new read and write overrun limits.

The test should compare each ISA against portable across several blocks. It should cover random lengths that end in partial blocks, and masks that are sometimes zero, so the run-merging and tail paths both get exercised.